Today the reference-profile catalogue download can only be cut short by the manager's own shared cancellation. A caller fetching the catalogue, such as the processor's online services, cannot stop that one transfer when the plugin closes, short of cancelling every download the manager runs. A cancelled fetch is also treated like a failed one. We want a caller to be able to stop a catalogue download early. A download stopped this way should simply report false and leave the catalogue untouched, so shutdown stays quick and predictable.

Right now `fetch` always passes the manager's member `cancellation` to `ServiceClient::send`, and `downloadCatalogue` takes no arguments. The processor's shutdown code polls a running flag with a bounded sleep loop. It is moving to a services object that cancels its transfers and joins its threads, so that object needs its own cancellation source to reach the catalogue request. I am changing `fetch` to take the cancellation source as a parameter. `downloadPreset` will pass the member `cancellation` explicitly, so its behaviour does not change. The existing `downloadCatalogue()` stays and forwards the member, which keeps other callers working. A new overload takes a caller's `CancellationSource`. I prefer this to swapping or resetting the singleton's member, which is shared across host instances and would race with other users.

The important edge case is the cancelled outcome. The current code falls through to the failure path whenever the body text is empty, and I still need to check what that branch does beyond signalling failure. A cancelled transfer should return false right away and leave the catalogue alone. Whether the caller then uses the built-in catalogue is its own decision. The header comment should state that contract. A test should check two things: a source cancelled before or during the fetch gives false and leaves the preset list unchanged, and the no-argument form still behaves as before.